The listing benchmarks cover sort changes, query keystrokes and album regrouping on the synthetic 100,000-track library, but not the ordinary edits a user makes to a library already on screen. These are renaming a track, renaming an album, renaming the artist across many albums, an import appending a chunk of tracks, and removing a few tracks. Each of these should bring both the track and album listings up to date in at most 16 ms, so the window never skips a frame. We need measurements of these cases, plus a baseline, to see where we stand and to stop regressions.

Today every one of these edits throws the whole listing state away. `setLibrary` assigns the new list and calls `clearListingCaches`. `rename` computes new names through `renamed(...)`, handing it all of `m_library`, then clears the listing caches too. The next time the window asks for `tracks()` and `albums()`, the index over all 100,000 tracks is built again from scratch. The existing benchmarks never exercise that path, so nothing shows what a rename or an import actually costs the main thread.

I want each benchmark to time what the user waits for: from the change until both listings are ready. A small `listingReady` helper asks for `tracks().size()` and `albums().size()`, as the window would. `listedPlayer` puts the shared fixture into a known state (empty query, title sort, title album sort) and primes the listings, so every benchmark starts from a listed library. I register these with `UseRealTime`. Index building can fan out to worker threads, and CPU time of the main thread alone would understate the wait.

A baseline matters as much as the edits. `BM_VisibleListingsOnly` calls `clearVisibleCaches` and rebuilds only the visible lists from an up-to-date index and orders. That is the floor no incremental update can beat, and it tells me how much of the 16 ms budget is left for following the change itself.

For renames, each iteration must be a real change, so I flip between two names. A track's title alternates between "Renamed" and its own title. An album alternates between "Renamed Album" and its own album, with a single track given so the rename has to extend to the whole displayed album. The artist of 50 albums, taking every seventh album, alternates between two artist names. Both names are always non-empty, since an empty or blank name is going to be ignored. `albumTracks` slices the library by `trackCount / albumCount` tracks per album. That probably relies on the synthetic library laying out each album's tracks together, which I should confirm in the fixture.

For structural changes, I build the input with timing paused. That is 32 new tracks under a fresh album, or the library with ten tracks removed at random positions from a seeded `std::mt19937`. Then I time only `setLibrary` plus `listingReady`. Afterwards I restore the original library with timing paused. The edge case here is how the incremental update tells tracks apart: it treats two tracks as the same when they are copies sharing their fields. Both the grown and the kept lists are built by copying the fixture's list, so their old tracks stay copies and are recognised. Restoring after a removal puts tracks back in the middle, which is not a pure append and may fall back to a full rebuild. That cost stays outside the measured time, and it should.

These benchmarks measure timing, not correctness. Tests elsewhere still need to pin down that an incrementally followed index gives the same tracks and albums as a fresh build for renames, appends and removals. The numbers here should show each edit close to the visible-listings floor and within 16 ms.